Old world files often store room names in Latin-1, and some mix in real UTF-8. The map command's `--json` output has to be valid UTF-8 JSON whatever bytes a name holds. Valid UTF-8 should pass through unchanged, stray bytes should still show up readably, and backslashes and quotes should be escaped properly. Otherwise downstream JSON parsers reject the output.

My guess is that the JSON writer for map output copies name bytes almost verbatim, escaping only JSON-special characters such as quotes and backslashes. So a lone Latin-1 byte like 0xE9 reaches the output raw, which is not valid UTF-8. Decoding the whole name as Latin-1 would be wrong: it would double-encode names that are already proper UTF-8. Replacing bad bytes with U+FFFD would throw away what the name said. Instead I'll walk each name byte by byte. A well-formed UTF-8 sequence is copied through. Any byte that doesn't start one is taken as a Latin-1 code point and written as a \u00XX escape. That way one name can safely mix both.

The test needs a name that holds a lone 0xE9, a valid C3 A9 pair and a backslash. It checks three things: the lone byte becomes \u00e9, the UTF-8 é stays as its raw bytes, and the backslash comes out doubled. Truncated or overlong sequences should fall back to the Latin-1 path too. That decoder probably deserves a closer look beyond this one case.